When a core error reaches Python, the user gets only a generic message and loses what failed and where. When a system call failed, there is no errno, strerror or file name. Python callers should be able to inspect the failure's context through the exception's cause, both to debug it and to handle it.

The header has one raise_error overload per core error kind (AcquisitionError, MetadataError, ParsingError, ExportError, and others). Each sets the pending Python exception and returns nullptr. It also has a helper that makes a new exception of some cause_type the __cause__ of the pending one. I want the raised exception to keep only the error's fixed message. The ErrorContext then becomes the __cause__. If the context records a failed system call, the cause is an OSError carrying errno, strerror and the file name, so Python code can catch or inspect it the usual way. Otherwise the cause is a ValueError holding the description.

I want one function, chain_context, that every raise_* overload calls, rather than repeating the branching in each one. An empty context must chain nothing. Like the raise_* functions, chain_context probably returns nullptr so callers can return its result directly. I still need to check how the core fills in ErrorContext, in particular whether a zero errno means no system-call failure. Tests should check three cases: the OSError attributes on a failed open, a ValueError cause for a parse error, and no __cause__ when the context is empty.